The KX52xx simulator hands every frame to the application whole, and when it unplugs, the device is gone for good. A real device behind an FTDI USB-serial converter behaves differently. Its answers arrive cut into USB packets, with a short tail that waits for the latency timer. A pulled and re-plugged cable also comes back as a new terminal under the same stable name that udev keeps. The simulator tool should reproduce both behaviours from the command line, so the application's reassembly and reconnect code can be exercised without hardware.

Today the command-line front end parses the fault options, including the noise fractions and --unplug-after, and copies them into KX52xxSimOptions. It opens a session and prints the pseudo-terminal's slave path as the first line of standard output. Whatever reads that line opens it. The server below it now gains packetizing, a link path and a replug fault: the new ChunkBytes, ChunkLatencyMs and ReplugAfterMs fields, plus SetLinkPath. Still, nothing in this tool lets a user reach them. My job here is to expose them and to make the printed path right when a link is in use.

For packets I add a --chunk BYTES option. It fills Faults.ChunkBytes and keeps the latency at its default of 16 ms, the FTDI figure. The help text names 62 as the usual size. I bound it from 1 up to a constant of 4096 with a short comment: a USB packet is never larger than one read block. The server's kReadBlock is also 4096, but it is internal to the server's file, so a local constant in this file is simpler than exposing that one. Zero is the server's meaning for "whole frames", and that is the default when the option is absent, so the lower bound of 1 stays honest. The error message interpolates the maximum so that it never drifts from the check.

For re-plugging I add --link PATH and --replug-after SECONDS. The link is read unconditionally into options.LinkPath, which is empty when not given. The replug time is checked like --unplug-after: it must parse and must not be negative, and it converts to milliseconds. It also has to be refused without --link. After a re-plug the slave path changes, so a reader holding the printed terminal name could never find the device again. I state that reason in the error text. Making --replug-after imply some default link would put a symlink in a place the user did not choose, so I don't.

The printed line has to follow. With a link, the application should open the link, because only the link survives a replug. The first output line therefore becomes the link path when one is set and otherwise the slave path. It is still flushed with endl, since a reader waits for it. The header comment changes to match. I still need to confirm that the session actually passes LinkPath into SetLinkPath and ReplugAfterMs through SetFaults before Open; that code lives elsewhere. Open failing because a non-link file sits at the path should already surface through the session's error reporting. One more check: Unplugged quits the app. A replug must not emit Unplugged, which is what the server test expects, or the process would exit mid-test.

For tests, the server-level ones cover packet timing and the link following a new terminal. At this level I would pin down the option validation. That means --chunk 0 and --chunk 4097 are rejected and 4096 is accepted, a negative or non-numeric --replug-after is rejected, --replug-after alone is rejected with the link message, and with --link the first output line equals the link path.